The fuzz harness writes its linedef and input texts to scratch files with fuzz::WriteFile, and nothing marks those writes as intended. A check that flags file writes to named paths probably reports them. Each write should carry an explicit note that it goes to the fuzzer's own scratch file, so the check accepts it.

The harness builds four paths with fuzz::ScratchPath: defsPath, inPath, outPath and errPath. It then calls fuzz::WriteFile twice, putting defsText in defsPath and input in inPath, before it runs morv::morvMain on those files. Probably some review rule or lint looks for writes to named files and wants each one justified at the call site. These two calls have no marker. I will add the "named-write: the fuzzer's own scratch file" comment right above each WriteFile call. I will not put one comment over the whole block, because such a rule most likely matches each call on its own.

The outPath and errPath files are written by morvMain, not here, so they do not need the note in this file. I still need to check whether other harnesses call fuzz::WriteFile and need the same marker. I also need to confirm the exact wording the check expects. Program behaviour does not change. The only test is that the check passes on this file.